Restoring a saved plugin state can still crash when the state's text ends partway through a character reference such as "&#x" or "&#x0". This happens when a damaged length field cuts the text there, at the end of an attribute value, or inside the text the reader takes for an unknown entity. Such blobs should be ignored like other damaged state, leaving parameters untouched. Well-formed references must keep decoding in attributes and between elements. Any input that once crashed the restore should now load, and its saved state should restore and save back identically.

The restore path already screens out text that would trap the XML reader; an existing test checks that such input is ignored. Other tests check that a length field pointing beyond the data is tolerated. The screening probably does not consider a character reference that runs into the end of the text. The reader then parses "&#x" or "&#x0" with nothing after it and probably reads past the end. A valid blob can hit this too: if its length field stops the text right after "&#x0", the text is well-formed up to the cut but ends inside the reference.

The case I nearly missed is the entity one. An unknown name after "&", as in "&<a>&#x;", is taken as the entity's text, and the reader parses that text on its own. A reference that looks terminated in the full document can then sit at the end of a shorter piece of text. So the check has to apply wherever the reader parses text, not only to the top-level blob. I would rather reject these inputs outright than try to repair them. A cut-off reference has no meaningful value, and ignoring the blob matches how the other damaged inputs are treated.

Edge cases to cover: a reference with no digits at the end, one with a digit at the end, one at the end of an attribute value, one in entity text, and one cut by the length field. The fix must not break valid references. Hex with lower and upper case "x", decimal "&#38;", and references between elements must still restore. The preset name should read "Glue & Crunch A&", and the parameters around the references should restore.

Beyond the unit cases, I want a regression directory of inputs that once crashed, reachable through a build-time path (ZELMORTIX_STATE_REGRESSIONS), which the build still needs to define. The test restores each input, saves, restores that save into a fresh processor, and expects the same bytes again. The fuzzer seed writer should gain the length-cut and entity-text seeds so these shapes keep being explored.